Cut, copy, paste, clear and duplicate are only reachable through the application's command layer. The window-frame button bars should run exactly the same clipboard commands, and tests need a way to click those bar buttons where they are actually drawn.

Today `actionEditClipboard` does all the clipboard work inside actionCentral. It picks targets with `clipTargetsOf`: the focused editor if it is `clipABLE`, else the page. It snaps an event through `commandEvent`, dispatches on the command string, and for paste tries the editor and then the page, beeping if neither accepts. The toolkit's button panels probably cannot reach into actionCentral. So I am moving the target lookup, event binding and dispatch into the toolkit as `ui::clipboardCommand`. actionCentral becomes a thin forwarder that pulls the helpers in with using-declarations. Both routes then share one implementation instead of a duplicated copy that could drift.

For tests I need a bar button's position on the canvas. A `uiButton`'s `loc` is relative to its group's `ctxDraw` and then to the panel's `ctx`, so I add up those offsets. `ctxDraw` reflects the last draw, so the bar must have been drawn first.

Tests should check three things:
- Clicking a bar button at that point has the same effect as the menu command.
- Paste falls back from the editor to the page.
- A paste nobody accepts still beeps.